Tests can let an error message slip by without checking it. A message shown to the user that no test examines goes unnoticed, or a test only counts errors. Every message a session provokes should be checked by the test, and a message nobody expected should fail the test.

In this Damper test, the file without a set-up loads its globals, and the test then looks for "brought in ShockData" in services.lastError. That only reads the last message. Nothing shows that the message was consumed. Other tests count errors through services.errors, and some never check what was said. I want sessions to fail when the session ends if an error message is left unclaimed. So each test that provokes a message has to take it explicitly, through services.takeError(), and then match on the returned string. Doing that in one place on the services is better than asserting counts in every test. It also catches tests, like the Interop scipy load, that currently ignore a message they provoke.

Here I take the error into a local string and search it for the same text, printing it on failure. Other suites need the same conversion, and the scripted services subclasses have to derive from the checked services. A test should pin down that an unexpected error fails the test and that a taken one does not.